When a pasted clipboard line gives a row that lacks a value its owner needs, the row is removed again and counted as dropped. Some of these rows lack the value only because the column refused the field the line offered, for example an easting "-". The result does not tell these rows apart from rows whose line never held the value. The fields refused in a removed row are also not counted at all. The paste result should report both, so the user can tell that the clipboard text, not the paste, was short.

Today each line goes through WriteLine, which returns the columns that took a non-empty field and a count of refusals. In PasteClipboardText, an added row that fails RowComplete is removed and counted in RowsDropped, and the loop continues before FieldsRefused is updated. So refusals count only for kept rows. WriteLine also keeps no record of which columns refused, so there is no way to ask whether the refusal is what made the row incomplete.

I will have WriteLine also record the refused columns next to Taken. I will add refusals to FieldsRefused before the completeness check, so they count for kept and removed rows alike. When a row fails the check, I ask RowComplete a second time with the taken and refused columns together. If that set would have made the row whole, the row also counts in a new RowsRefused, still inside RowsDropped. Reusing RowComplete for this second question keeps the owner's rule for a whole row in one place, and the grid needs no separate check. The second call is made only when some column refused, so a row with no refusals costs nothing extra. Appending to Taken in place is fine because the row is removed right afterwards.

The TPasteResult comments need updating: RowsDropped also covers lines that found no row, RowsRefused is new, and FieldsRefused now counts removed rows too. The existing test should then expect one refused row (the name) and three refused fields: the name in the removed row plus two in kept rows. The grid's message showing the paste result probably needs a look so it can report RowsRefused.